The local endpoint that a runtime talks to has two gaps. When a runtime opens a request and then closes its connection before the chat server has answered, the endpoint should stop that chat exchange and close its own connection to the chat server, not leave it running. The endpoint should also hold only a bounded number of live connections: beyond the bound, a new connection is closed at once, the ones already held keep being served, and new connections are accepted again once a slot frees up.

A request that the runtime abandons should probably not keep its upstream exchange alive. Otherwise the chat server keeps a half-finished stream open and the endpoint holds resources for nobody. The test I want starts a chat-backed provider against a fake peer whose first reply never comes. A client connects, sends a POST, and waits until the peer has accepted one connection, then goes out of scope. The peer should then see its connection closed by the other side. A second, ordinary exchange must still get the "next" stream, which shows that giving up on one request does not break the endpoint.

For the bound, I plan to fill every slot with stalled clients, each sending only the first byte of a request. That way the endpoint has to keep reading from them and cannot finish any of them. One more client connects and sends a full POST, and it should read nothing but a clean close. Next, one stalled client sends the rest of its request and should get the full preview response, which shows the held connections are served and not dropped. The slot freed by that client should let a new exchange succeed. Slot release may be asynchronous, so I poll with the existing eventually helper rather than asserting at once.

Keeping connections bounded means each one's memory should stay small too. So the preview answer also needs to go out in pieces of a given budget, never splitting a UTF-8 character, with its size known up front. That part gets its own test in the provider tests. It covers empty, escaped, multibyte and long control-character texts across several budgets, and checks that the pieces join to the whole body.